Per-application traffic counts include TCP connections where both ends are this machine's own non-loopback addresses, for example a connection from the LAN IP to itself. That traffic never leaves the host, so it inflates the network usage shown for apps. Such sockets should be left out, just as loopback sockets already are.

Today AppCollector drops a socket in DumpReading and Destroyed only when the reading's own `local` mark is set or the reading has no info. The parser sets that mark for loopback addresses, or when source and destination are the same address (with a non-any source). A connection between two different addresses of this host, say an interface IPv4 address talking to another interface's address, passes that test and gets counted. The parser cannot know the machine's interface addresses, and the collector should not fetch them itself. So I give the collector an optional predicate, `SetLocalPair`, and a `Local()` helper that ORs it with `r.local`. With no predicate set, behaviour stays the same, which keeps the existing tests and other users of the collector working.

AppTraffic owns the address set. It refreshes the set before each dump, installs the predicate once in its constructor, and compares the reading's src/dst, which the parser now copies. An IPv4-mapped IPv6 address has to be looked up as IPv4. Destroyed must erase a socket's entry when it is local and not count it. Tests should check that a pair predicate returning true stops both dump readings and destroy notices from counting, and that leaving it unset changes nothing.